The window has no way to save or reopen a session from the File menu, and writing a session gives no control over how the point arrays are stored. Users want to save and reopen a session from the menu. Large sessions should write and read quickly by default, with compression available when file size matters. A failed open should give a clear message naming the file.

Today the header offers a single writeSession(path, document, view) that writes the file whole and throws IoError naming it, plus a reader that throws Error with a message for the user. Both the window's new "Сохранить сеанс..." and "Открыть сеанс..." items and the batch runner need to write sessions. A benchmark also needs to write them with different settings. So I am adding an overload that takes a SessionWriteOptions struct. Its deflateLevel defaults to 0, meaning the point arrays are stored as they are. Levels 1 to 9 deflate them with byte shuffling. flushToDisk defaults to true, so the file reaches the disk before it replaces the old one.

A struct beats extra positional parameters because future knobs won't break callers. The three-argument overload probably just forwards default options. The dialogs will report unreadable files, so the message builders sessionNotFoundText, notASessionText, damagedSessionText and newerSessionText become public. The UI and the reader then share one wording. Tests should write with level 0 and level 9 and read back identical points. They should also check that each failure case produces the matching text with the path.